Tests that print through the simulated spooler cannot check what the device on a port actually received: the control client has no way to read those bytes, or to clear them between cases. Tests need this through the client API. Separately, the client's `SetPrinter` method should become `ChangePrinter`, so its name no longer matches a spooler function.

Today `ControlClient` lets tests set devices on ports, but offers nothing to read back the bytes a device took in from printed jobs. I am adding `Received(port, clear)`. It sends the daemon's "received" op with the port and the clear flag and returns the bytes as a `std::string`. Per the header comment, the record holds the last 4 MiB, in order, and clear empties it after reading. The reply's "data" arrives as hex, which keeps arbitrary bytes safe in JSON, so the client decodes it. If "data" is not a string, has an odd length, or has a non-hex digit, it throws `ControlError` rather than returning garbage.

I am also renaming the client's `SetPrinter` to `ChangePrinter`, and `LanguageMonitor::SetPrinter` to `SetPrinterName`. These test sources are gaining more winspool declarations, and on Windows `SetPrinter` is probably a macro that would rewrite these method names. All callers need updating, including `SetPrinterStatus` and `SetRefuseOpen`.

Tests should pin down:
- an empty record on a fresh port;
- an empty record on a port with no device;
- `ControlError` for an unknown port;
- refusal of a non-boolean clear.